When the game draws straight into the window's surface, every frame is handled twice. Each presented picture is first compared whole against a kept copy, then copied into that copy, and then the span presenter compares it again, row by row, against its own record. The menu screens present the same picture frame after frame, so this repeated work is paid constantly for nothing. Each picture should be examined only once on this path. Unchanged pictures must still send nothing, palette changes and new window surfaces must still redraw everything, and a lost picture must still come back whole.

Today `Present` does the same work for both output paths before branching. It calls `SameAsShown` to skip a picture the window already shows, computes `all` from whether `p.valid` is false or the lookup table differs from `p.lookup`, and stores the new lookup. On the window-surface path it then calls `PresentToWindow` with that flag and copies every row of the picture into `p.shown`. Inside, `spans.Present` compares the picture with its own record again to find the changed spans. So an unchanged frame costs a full comparison, and a changed frame costs a comparison, a copy, and a second comparison. `RedrawPicture` replays `p.shown` on both paths, with `all` set to true on the window-surface path.

The span presenter already keeps what it last drew, because it needs that to find changed rows, and it finds an unchanged picture unchanged and draws nothing. The `Presenter`'s copy duplicates that record on this path. I will let the window-surface branch run first in `Present`, before `SameAsShown`, and drop the row copy into `p.shown`. `SameAsShown` and the `p.lookup` update stay only on the renderer path, where they still earn their cost. The `all` argument leaves `PresentToWindow`. It sets its own `all` only when the window surface differs from `presenter.shownOn`. Palette changes then have to be caught by `spans.Present` from the lookup it receives. I expect it does this, and the function's comment should say so, but I still need to check that before relying on it. I could have kept `all` as a parameter and computed it from `p.lookup`, but that keeps state in the `Presenter` that the span presenter already holds.

For a lost picture, `RedrawPicture` can no longer hand over `p.shown`, because it is not kept up to date on this path. Instead I will call `PresentToWindow` with a null picture, meaning "the last one again, all of it", and route that to `spans.Redraw` with the current scaling. `shownOn` is still updated in that case, so a later ordinary present on the same surface is not forced to redraw everything again. `p.valid` is still set after each window present, so `RedrawPicture`'s guard keeps working. The comment on `shown` should say it now serves only the renderer path. In `Present`, the window-surface branch does not check `SameAsShown`, so `p.lookup` is no longer written on that path. That is fine as long as nothing on the window path reads it, which I should confirm.

Alongside this I am making a separate change to controllers. I will turn off SDL's automatic joystick updates and update the controllers myself from event polling. When no controller is open, the check for newly plugged ones runs at most every tenth of a second. This cuts the other per-frame cost.

Tests should cover these cases. An unchanged picture on the window surface yields an empty changed rect and no window update. A changed palette with identical pixels redraws the whole surface. A new window surface forces a full draw. `RedrawPicture` after a surface loss restores the last picture completely, with the current scaling. The renderer path still skips identical pictures as before.